The recommendation screen's fund-flow main value is lost whenever the fund-flow feed replies with fewer fields than a full script, even though the cell only ever shows the first amount. A short but complete reply should still count: it should yield its first field as a four-decimal figure in the feed's 万. A reply cut off before its closing "};" should still count as a failed step.

Today `vip::mainValue` hands the body to `market::parseFundFlow(body, true)` and returns nothing unless `result.ok()`. It then reads the `mainvalue` key from the parsed record. That full parse probably expects the complete set of fund-flow fields. So a reply like `zjlx_detail={data:"2500"};` is rejected, and the pass doesn't advance, even though it carries everything the cell needs. I'd rather not loosen `parseFundFlow` itself, since other consumers probably rely on its strictness. Instead I'll locate the `zjlx_detail={data:` marker and the opening quote, then require a closing "};". I take the text up to it, keep the first comma-separated section, and format it with "%.4f". The value stays in 万 because the cell does the scaling to 亿. A missing marker, quote or terminator still gives `std::nullopt`.

In this test file I want a data-driven case that pins the output string exactly. The full fixture should give "25000.0000", which keeps agreeing with the existing "2.5000亿" cell check. A lone field "2500" should give "2500.0000". A negative outflow with three fields and a trailing `update` entry should give "-1813.1700", which proves the split stops at the first comma and the sign survives. The existing bad-body cases should keep returning nothing, so truncated bodies are still failures.